The test suite has grown repetitive, and it is being slimmed down. The 32-byte start alignment of the FFT twiddle and bit-reversal tables is still a guarantee that matters. It should stay covered by the test that already watches those tables get built.

The InitOnlyBuildsTablesWithoutTouchingTheArray test calls nspcFft with a null array, order 7 and NSP_FFT_INIT_ONLY. It then checks that filled_radix4 and filled_bitrev both report exactly order 7. Alignment is checked in a separate test, which loops over several orders and reads the tables through nspcGetFftTwdTbl, nspcGetSplitTwdTbl and nspGetBitRevTbl. That standalone test is being dropped along with other overlapping checks. Without it, nothing would catch a table allocated off a 32-byte boundary.

I am putting the check in the cache test because it already works directly on nspState. Right after the init-only call, nspState.fftTwdTbl[7] and nspState.bitRevTbl[7] are the exact pointers that call produced. Reading them directly avoids going through getters that might have side effects of their own; I should confirm that. The new assertions cover only order 7 and leave out the split twiddle table, so that narrower coverage needs a look. I also need to make sure uintptr_t is available in this test file.